Running Site Audit on a large site uses far more memory than it should. Each site's verdicts are kept twice, once for the summary page and once in the run's results. Every site should be held once, and the results should still get every audited site, even when the run is cancelled or fails partway.

Today, RunSelected hands an empty sites vector to writers.siteAudit. As each site finishes, the writer pushes a copy of the AuditSite into App().results->audit and moves the site into sites, so every site's verdicts live in both places until the dispatch ends. If the writer fails or the run is cancelled, RunSelected returns early. The copies already pushed into results stay there, and the summary page is skipped. I am removing the copy from the writer and making the dispatch the single owner. Once the summary has had its chance to run, RunSelected moves the sites into results->audit with std::move and a back_inserter. The summary must read sites before they are moved, which is why the move comes after it.

The early return has to go. Otherwise a failed or cancelled audit would leave results without the sites it did finish. The summary stays behind the same condition as before: writers.siteAudit succeeds and the run is not cancelled. The move then happens in either case, and only when App().results is not null, matching the old guard. Sites append in audit order, as before. The writer side also changes in the same effort: gathered data is scoped so it is freed before the page is written, and the page is streamed to a file. A test should check three things. Results hold every completed site after a normal run. After a cancel midway, results hold only the finished sites and no summary is written. The summary still sees the full sites list.